During automatic marking, the camera preview shows nothing after a card is read. The operator has to look away to see the result. The short result text, the card's thumbnail and the student's name should be drawn over the live preview, in the same red style as the existing rescore hint.

Right now LabelFrameLoopView::ShowRescoreHint paints its warning inline. It sets the painter font to point size 20, uses a red pen and centres the text in canvas_.rect(). The camera driver now needs to write the short status text over the preview in the same red, centred style, at a larger size. Copying those five lines into the driver would let the two drift apart. So I'm pulling them into a free function, PaintPreviewText, that takes the painter, box, text and point size, and declaring it in the header next to FrameToImage. ShowRescoreHint then calls it with size 20, so its font, colour and centring stay as they are.

I'm also adding Qt::TextWordWrap. Results and the long hint may not fit on one line, and wrapping inside the box is better than clipping. The driver's overlay builds its own QPainter and reuses the helper before drawing the thumbnail and name. A test should check that red pixels show up on the preview after an automatic read, and that the status text contains the score.